Once a form turns on keyboard cues, changing the application style drops the cue behaviour. Shortcut underlines and focus rectangles then follow the new style's defaults. Switching styles at runtime should keep the cue handling in place. The reported current style name should still be the one the user chose.

Right now InstallCueStyle puts a TCueStyle on the application the first time it is needed. TCueStyle is a QProxyStyle with the default constructor, so it wraps the default style. The installed flag is a function-local static inside InstallCueStyle. When SetApplicationStyle later calls QApplication::setStyle with a plain factory style, the proxy is replaced and the cue hints are gone. The flag still says installed, so the proxy is never put back. I will lift the flag into an accessor, CueStyleInstalled. I will give TCueStyle a constructor that takes a base style, and add WithKeyboardCues. It wraps the given style only when cues are already in use, so applications that never use cues keep setting the bare style.

SetApplicationStyle should pass its style through WithKeyboardCues, and the header needs the declaration. CurrentStyleName reads QApplication::style()->name(). Under the proxy that name is probably empty or unhelpful, so it has to unwrap a QProxyStyle to its baseStyle first.

Tests should check three things. After cues are installed, a style switch still underlines shortcuts. CurrentStyleName reports the chosen style. Without cues, the style set is exactly the requested one.